When `--render` writes to a video that ffmpeg cannot write (for example, the disk is full), Quenlor can die from SIGPIPE instead of exiting cleanly. It should exit with status 1 and print ffmpeg's error on a line of its own. Users need a clear failure message, not a signal death.

The end-to-end test RenderToAVideoThatCannotBeWrittenFailsClearly runs Quenlor with `--render full.mp4 --to 6`, with DISPLAY unset, and echoes the exit status. It already checks three things: status=1 appears, a line starting with "Quenlor: ffmpeg" appears, and ffmpeg's "No space left on device" text appears. The problem is that ffmpeg can quit while Quenlor is still writing frames into its pipe. The next write then raises SIGPIPE and kills the process. The shell reports that as 141. The existing `find("status=1")` check is a substring match, so "status=141" also satisfies it. The test therefore passes even when the process died from the signal.

The fix is in the render code, which I still need to look at. It probably means ignoring or blocking SIGPIPE around the pipe writes, so that a failed write returns an error. That error can then be turned into the ffmpeg message and a status of 1. In the test, I would rather add an explicit negative check for "status=141" than tighten the substring match. That leaves the existing checks alone and gives a failure message that names SIGPIPE directly.